The contacts' view and the library each work out on their own what a contact's day is called and which greeting it asks for, birthday or name day. The two can drift apart. The library should give one shared answer that every list uses, so a contact's day reads the same everywhere.

The header exposes birthdayGreeting, which takes a Contact. Every caller picks between it and greeting(table, contact) itself: contactNameDays does this inline, and the companion window keeps private whatDay and wish helpers. whatDay also holds the day's label: «γενέθλια» with the age when one is known, «ημέρα που ορίσατε» when there are no base names, and otherwise the base names joined. That choice belongs with ContactDay in the library, not in one view. So I'll move both into the library as dayOf(ContactDay) and greeting(table, ContactDay), and drop birthdayGreeting. Overloading greeting on ContactDay reads better than a separate wish name. The birthday branch still uses the vocative of the first nickname, or the given name when there are no nicknames.

The companion and contactNameDays then call the shared pair. Any other callers of birthdayGreeting probably need a look. The same idea applies to the repeated "fullName (γενέθλια)" text in whoCelebrates and morningText, which can go into a file-local helper. Tests should pin down dayOf for a birthday with an age, a birthday without one, a chosen day with no bases, and a day with several bases. They should also pin down greeting on a birthday, with a nickname and without one, against a name day.